The settings dialog has no way to show only the controls that fit the connected hardware model. A one-switch unit should not show the phase, off, delay and other per-switch fields for switches 2 to 4. The four-switch model should show them all. Switching between models must not lose the stored settings for switches 2–4.

The form builds its per-switch controls in CreateSwitchControls, and they are reached through member-pointer tables: phaseBoxes, offBoxes, delayFields, onOffButtons, activateBoxes, standbyBoxes and nameFields. There are also fixed images and labels, Image14, Image15, Image16, Label3 and Label23. swappics only toggles the model pictures and the On/Off buttons, so nothing today hides the other fields. I want a SMode(bool fourSwitches) member, declared in the class header, that only changes visibility. I don't want to clear or disable anything, so the values for switches 2–4 stay in the settings and come back with the four-switch model.

The sets are uneven. For the first switch, the phase, off and delay controls belong only to the four-switch model, but its On/Off button, activate and standby boxes and name field stay visible. Image15 is the one-switch picture, so it goes the other way. I'll collect the controls in a vector of plat::TControl* and set them all in one loop. A test should check both modes, including switch 0's shared controls and Image15's inverse visibility.